The module keeps a global pointer to the last processing-account frame, but nothing reads it except code that clears it. It also carries other unused members, such as LiveCount, TForm::Free, RegisteredScreen, and a detach reason the hook never varies. This dead state makes the frame-lifetime logic harder to follow and should be removed, with behaviour unchanged.

Today ProcessFrame is declared in the header and defined alongside SettleFrame. img_ProcessAccountClick assigns it a new TProccessAccount_F, places it, loads its picture and disables it without the 008/002 right. Beyond that, the only places that touch it are FreeCurrentFrame and the window destructor, and both just null it out again. So it is bookkeeping with no reader. I'll make the click handler use a local pointer. I'll drop the forward declaration, the extern and definition, and the ForgetFrame and FreeCurrentFrame clearing. SettleFrame stays, and I'll reword its comment, since it is cleared when the frame is freed rather than left stale.

Related dead code goes in the same sweep. LiveCount, TForm::Free, RegisteredScreen and the DllDetachHook reason are probably unused, but each still needs a search before it goes. ModuleShutdown is the hook's only caller and always passes the detach reason, so the parameter can go and the check becomes unconditional. A test should show that switching between the settle and process frames still frees and recreates them, that permission disabling still applies, and that SettleFrame is null after its frame is freed.